The per-sample tape read sits in the innermost audio loop, and the arithmetic that turns the read position into memory addresses costs more than it needs to. It works in a narrow 32-bit integer that has to be widened for every load. The read should get cheaper while producing exactly the same samples, including at the wrap-around point of the ring buffer.

Today readTape truncates the fractional position d to a std::int32_t i and computes oldest = w - i - 2. On the non-wrapping path it loads four floats from left and right at that offset. Because i and oldest are 32-bit but pointer offsets are 64-bit, the compiler probably has to sign-extend on every sample before it can form the addresses. I will make i a std::int64_t, matching the width of the addresses. I will also test behind = w - i >= 2 instead of w - i - 2 >= 0, so the constant -2 can fold into the load's addressing instead of costing a separate subtraction. The two conditions are equivalent, and in 64 bits there is no overflow to worry about. The fraction fed to catmullRomWeights stays d minus the integer part; I am only making the double conversion explicit.

The wrapping fallback still calls wrapped(w - delay, ringLength) with 32-bit delays. There I narrow i back to std::int32_t once, which should be fine because the delay is probably bounded by the ring length, though that bound is worth a check. A test should confirm the output is bit-identical to the old code for fractional delays, for behind exactly 2 and 1, and across the wrap boundary.